A window whose handler lets pending window events run can be closed from outside (the title bar) or deleted while that handler is still running. The handler then goes on with a dead window. A close from outside should wait until the window's handlers have finished. A handler that asks to unload its own window should close it at once, with deletion put off until no handler is running.

Today the Navigator interface only offers unloadAndShow, which takes a leaving window off the screen, lets pending events run, then shows the next kind, and quit. Nothing tracks whether one of a window's handlers is running. So a close from the title bar, processed while a handler spins the event loop, can delete the window under that handler. I want the navigator to know when handlers are active. I add handlerBegins and handlerEnds, which must nest because one handler can let events run and so start another. I also add unload(QWidget&) for a handler that closes its own window: it closes the window at once and defers deletion until the last handler ends. I give the begin and end hooks empty defaults so existing navigators and test doubles keep compiling.

Pairing the calls by hand at every call site would be fragile once errors are thrown. So I add runHandler in the window services. It wraps one handler, sends a thrown error to the failure path and returns false. It probably also has to guarantee that the end hook runs on that path. The concrete navigator still needs a look: it has to count nesting per window, defer an outside close, and delete only after the final end. Tests should pin down a few cases. A title-bar close during a nested handler waits until the outer handler ends. An unload from a handler hides the window immediately but deletes it only after all handlers finish. A throwing handler still releases its hold on the window.